A 32-bit BMP whose header declares an alpha channel is treated like any other 32-bit image. Inspecting it gives no sign that it has alpha, and resizing ignores the channel. Transparent pixels then lend their colour to visible neighbours, and the result loses its transparency. Inspection should report, in `bmpresize_info.has_alpha`, whether the source header really declares alpha. That flag should then drive resizing that weights colour by alpha and keeps alpha in the output. Files that only carry a default fourth byte, or an alpha mask of zero, must not count as having alpha.

Today `bmpresize_info` ends with `has_masks`, then a `reserved32` that is always 0, then `reserved[3]`. The inspect test's `ExpectInfo` checks that `reserved32` stays 0. `TellMasks` fills `masks` and sets `has_masks` for depth 16 or 32. For a 32-bit file without bit fields it reports the default masks, alpha 0xFF000000 included. Nothing tells a caller whether alpha is really declared, so alpha-aware resizing and the CLI report have nothing to go on.

I could let callers decide from `masks[3] != 0`, but the existing cases show why that fails. The 40-byte, 32-bit file without bit fields reports 0xFF000000 as its fourth mask, yet its header declares no alpha. A 56-byte header with explicit bit fields and an alpha mask of 0 reports masks but no alpha. So I want a separate answer that comes from the header kind and the declared mask. I'll put it in `has_alpha`, in the slot `reserved32` now holds. That keeps the struct's size and the offsets of `reserved` unchanged for existing binaries. The layout-printing check then names `has_alpha` where it named `reserved32`.

The rule I'm pinning down is the one the public header states. Alpha counts only with 32-bit bit fields, from a 56, 108 or 124-byte header or compression 6, and with a nonzero alpha mask. `TellMasks` takes it from the layout's `HasAlpha()`. In the test, `Expected` gains `has_alpha`, compared as booleans like `has_masks`. Every existing row needs a value.

Only the 124-byte, 32-bit bit-field case with mask 0xFF000000 gets 1. The 40-byte, 32-bit case without bit fields stays 0 even though its fourth mask is 0xFF000000, and that is the edge case I most want guarded. So do the 52-byte 5-6-5 case and the 56-byte 16-bit case, since 16 bits never carry alpha here. The indexed and RLE cases also stay 0, as does the all-zero bit-field case.

Two new rows cover the remaining edges. One is a 56-byte header with 32-bit bit fields and an alpha mask of 0, which should report masks but no alpha. The other is a 40-byte header with compression 6 and an alpha mask, which should report alpha despite the short header. The compression-6 row also checks that the masks following the 40-byte header are read, with a data offset of 70. The `reserved` loop stays as it is, so the remaining reserved words are still held at 0.

Beyond this test, the public header documents the new field, and the filter comment describes alpha-weighted filtering and the 108-byte, 32-bit output. The CLI prints an alpha line and a `has_alpha` JSON key. The writer needs the V4 header constants: the alpha masks and the sRGB colour-space tag. The golden filter tests gain an alpha source built with a 108-byte header. The sRGB-linear averaging flag, `BMPRESIZE_LINEAR`, lands alongside it with its own golden cases. In this file the job is to make inspection state the declared alpha exactly, no more and no less.